The policy configuration code (PolicyConfig, PolicyTemplate, the read/write/parse helpers) lives in the flat top-level orvane namespace, and it refers to the database row type through a separate db namespace. It should sit in the store namespace with the rest of the store layer, so that ownership is clear. Callers and tests should name it with the store prefix.

Today this source file opens namespace orvane. parse_policy_config_text takes a db::Row, reads the "policy_config" text column with ORVANE_TRY_ASSIGN, and turns a parse failure into db::json_column_error. The header matches this: it forward-declares Row inside a nested db namespace. The column helpers already sit in orvane::store but still spell the row type as db::Row. Within the same effort the row and connection types move into store, so I'm placing the policy config pieces in orvane::store as well. That lets Row and json_column_error be named without a prefix. The other choice would be to leave the code in orvane and write store::Row, but that keeps a store-layer record outside the store.

The behaviour does not change: same column, same error path, same move of the value. The header's forward declaration becomes store's Row, and its closing comment has to match. Everything that uses this code needs the store:: prefix. That includes the credentials preview and update headers, which now live in orvane::credentials, and the policy config tests, which stay in orvane and qualify store::PolicyConfig, store::PolicyTemplate and the text functions. The existing round-trip and error-position tests should still pass unchanged apart from the prefixes.